A scroll bar that has the keyboard focus looks exactly like one that doesn't, so a user tabbing through a form can't tell where the focus is. The classic control shows focus by drawing its thumb inverted, blinking at the caret's rate. We want the same here: only the thumb changes, and it returns to normal when focus leaves.

Today the Qt-backed scroll bar widget only remaps keys and passes the wheel on to the window. Painting is left entirely to QScrollBar, and the style we use draws nothing for focus on a scroll bar, so a focused bar and an unfocused one render the same. My plan is to paint the standard bar first and then XOR white over the slider rect that the style reports. That inverts the thumb whatever its colours are, and the arrows and track stay as they were. Drawing a focus rectangle would not match the classic look, and changing the palette would affect more than the thumb. The blink comes from a QBasicTimer running at half of QApplication::cursorFlashTime(). If that value is zero or negative, the timer isn't started and the thumb stays inverted. Focus-in turns the inversion on and starts the timer. Focus-out stops the timer and repaints.

The test should grab the widget while another bar holds focus, then again with focus on this bar. It should check that the thumb centre's RGB is the bitwise inverse of the plain image and that the sub-line arrow's pixel is unchanged. After focus moves back, the whole image should match the plain grab again. The grab happens straight after focus-in, while the inversion is known to be on, so the blink timer shouldn't make the test flaky.